The treasure chest is too low. Shut, it stands about 0.7 tall, with the plank body only 0.44 high. A player walking up to it steps onto it instead of meeting its front and reaching for it, so opening the chest feels broken. The chest should be tall enough that its body rises above the player's reach probe at 0.7, about 1.1 overall when shut, with the same width and depth. Open, the gold, coins and gems must still sit inside the deeper box rather than sink into it, and the model header comment should give the new dimensions.

Right now the chest is built from a few constants: `kBodyTop` is 0.44 and `kLidRise` is 0.26, so the shut chest tops out near 0.7, with the half-width at 0.5 and the half-depth at 0.35. The tests say the player's reach probe sits at 0.7. A body that ends at 0.44 and a lid that only just reaches 0.7 is something the player climbs onto. Nothing about it reads as an obstacle to reach for. The fix is to make the model taller, not to touch how the player moves or reaches, since the chest is the thing out of scale.

I want the body itself above the probe, not just the lid. So I raise `kBodyTop` to 0.8 and nudge `kLidRise` to 0.28, which puts the shut height at about 1.08. Width and depth stay the same, so the footprint and the tile it sits on don't change. I could scale the whole model uniformly, but that would also make the chest wider and deeper and stretch the rounded lid. Raising only the body keeps the lid shape and the proportions of the hardware much as they are. I'll leave a short comment on the constants saying why the chest is this tall, so nobody shrinks it back to something that looks nicer.

The catch is the open variant. The treasure is placed at absolute heights that were tuned for a floor under a 0.44 box: the gold heap at y 0.30, the loose coins around 0.38, the blue gem at 0.50, the red gem at 0.44 and the sparkle at 0.68. If I only raise the walls, all of that ends up deep down in the box, hidden below the rim. I don't want to retune every literal by hand. Instead I add one offset, `kInside`, defined as `kBodyTop - 0.44f`, and add it to each treasure y. That keeps the old placement relative to the rim, and it keeps tracking if the body height changes again. The coin loop adds the offset into the `at` vector, and the four `AddGem` calls and the ellipsoid get it too. The sparkle's two crossed gems must move together, or the cross comes apart.

The lid hinge is described as sitting at the back top edge. It is probably derived from `kBodyTop`, so it should follow on its own, but I still need to check the lid-building code for any hard-coded 0.44. The gold corners, bands and lock also need a look, in case they are positioned against the old height. The header comment gets the new 1.1 tall, the body up to 0.8 and the hinge at y 0.8. The cold gun is untouched.

One edge case is the open lid. Swung back 100 degrees about a hinge that is now at 0.8, it rises well above the old top, so the open model's height goes up as well. That is fine visually, but anything that sized collision or camera framing from the open chest's extent may want a check.

The test for the shut and open chest should pin the new shape. The shut chest should stay within x ±0.5 and the same z range, with the top raised to 1.1. Its highest point should be near 1.08 with a small tolerance, which proves the body really cleared the probe rather than just passing a loose bound. For the open chest, the floor should still be at 0, the lid should still hang behind past z -0.5, and the top should be above 1.3 to reflect the taller hinge. It should also keep more materials than the shut chest, since the gems inside still have to be there.